The WGX picture layer tests still depend on the layer "kind" tags (`GetKind()`, `kKindWgxPictureLayer`, `kKindSoftwareSurfaceLayer`). They also keep a software-kind helper layer that no test uses. Layers no longer need to report a kind, so these tests should stop relying on it. Each test should check only the behaviour it is named for: decoding, texture sizing and scaling. The tests must build and pass without the kind mechanism and without any dead helpers.

The decoding test loops over every depth and header form. For each one it checks the content size, the layer's kind and a few texels. The kind check asserts `GetKind()` equals `kKindWgxPictureLayer`. At the end of the anonymous namespace there is `SoftwareKindLayer`, an `OffscreenLayer` subclass that overrides `GetKind()` to return `kKindSoftwareSurfaceLayer`. Nothing in the tests I'm touching uses it. If the kind virtual and its constants are going away, or may go, both references stop compiling. I could keep a stub kind just for the tests, but that would keep alive a concept nothing else should need. I'm dropping the kind assertion and deleting the helper class instead.

In `TextureSidesFollowTheDeviceLimits` the loop asserts the texture width and height per device case. It also asserts a content size of 300 by 200 each time. That test is about the texture sides, the texture coordinate `GetTexU(299)` and the texel at 299,199 sitting at the top left. The content-size checks belong with the decoding test, which already asserts `GetContentWidth` and `GetContentHeight`, though at 4 by 2 rather than 300 by 200. I'm removing them here to keep the test focused. The texel at 299,199 and the texU value still depend on the 300 by 200 picture landing at the origin.

I still need to grep the rest of the project for `GetKind`, the kind constants and `SoftwareKindLayer`, so nothing else depends on them. What stays pinned down: decoded pixels for every depth, including alpha handling for 32-bit; the texture side choice; and the downscaling of oversized pictures.